The table-reading fuzz target only reads each field's raw bytes and text. The table reader now handles more layouts (dBase II, dBase 7, Visual FoxPro nulls, varchar lengths, lenient headers) and offers new per-field and per-table queries. The fuzzer should reach those layouts and queries too, so that malformed input cannot crash them unnoticed.

Right now the fuzz body opens the bytes as a table and, for every non-memo field of each record, calls GetRawN and GetTextN. Then it goes to the first record and skips ahead while the current record is below 50. Any exception other than an engine error counts as a finding. The reader has since gained new ways to interpret bytes: the _NullFlags null and length bits, V and Q value lengths taken from the field's last byte, and the dBase 7 binaries whose all-zero bytes mean no value. None of these run under GetRawN or GetTextN alone. IsNull, HasValue, ValueBytes and GetNumberN do run them.

So in the inner loop I call those four as well, still skipping memo fields. After the record loop I call the table-level TextCodePage, HeaderWarnings and MemoFileMissing once. The version byte already chooses the layout, so no new seeding is needed. I only extend the header comment to name the layouts the fuzzer should now reach. The engine-error-versus-other-exception rule stays as it is.